Inventory edits (add, remove, exchange) are member functions of SaveBytes today, each with its own out-parameter shape: Add reports the shown row through an int reference, while Remove and Exchange report nothing. Counts are changed by writing a raw int32 into the bytes. The wanted outcome is one consistent way to run any of these edits against a SaveBytes. Each edit should return a Failure and report what it did, including the row it lands on and the rows it walked. This matters because the fuzzers and real-save tests need a uniform way to drive edits and check their results.

At present this fuzzer calls bytes.Remove(row, catalog), bytes.Add(item, count, catalog, added) with a local int added, and bytes.Exchange(row, item, catalog). It also uses save.WriteBigEndian32 to bump the first entry's count and to probe writes that should fail out of range. The SaveBytes source is shedding its editing machinery: the new-item flag logic and the money, flag and stat constants are leaving that file. So the editing member functions are probably going away too, and this harness has to call the edits from their new home, savegame/InventoryEdits.h. Those edits are free functions taking the SaveBytes first and an EditDone record last. I include that header here and replace the three calls. One EditDone is declared before the switch and passed to whichever branch runs. Add no longer needs its throwaway int.

For the raw writes, I go through save.bytes().write32 instead of WriteBigEndian32. The other test already does the same in place of setEntryCount, so writing a word stays a plain byte operation rather than an editor convenience. The checks themselves keep their meaning. Incrementing the count wraps INT32_MAX to 0 and must succeed. A write at minus min(fileSize, kWindowOffset) minus one must be refused. A write at offsetEnd minus 3 must also be refused, and the read there must stay 0. Reads still use ReadBigEndian32 for now. That accessor probably still exists, but I should confirm it.

Edge cases: row comes from pick modulo listedCount, and this branch runs only when the inventory has rows. The no-row case is therefore not exercised here, though the other fuzzer now leans on the free functions to refuse with NoSuchRow themselves. The existing check that a successful edit leaves the bytes walked stays as it is. The sibling fuzzer adds a check that done.rows matches listedCount. I could mirror that check here, but it is not required.